Removing a section from the section library also wipes out that same section wherever else it is being used. If a map is floating the section as a paste, the floating piece is emptied in place the moment the library entry is removed. Removing should empty only the library slot and drop the palette's current choice if that section was chosen. Any map that is floating the section should keep it whole. The upcoming Import BMP command also needs the same "selected world and category tab" lookup that New Section already does.

Today `classSectionCategory::RemoveSection` looks up the slot with `slotAt` and calls `Initialize()` on the section object it finds, then calls `mayBeBlank`. `Sections` holds `shared_ptr`s, and `SelectedSection` may point at the same object. A map floating the section probably does too. Initializing in place therefore blanks every holder at once, and that is exactly the bug.

The fix I prefer is to stop mutating the shared object. Instead I put a fresh `std::make_shared<classSection>()` into the slot, so anyone still holding the old pointer keeps a complete section. The palette's choice should still go away with the removed section. So when `SelectedSection` is the very same pointer as the slot, I replace it with a new blank section as well. The comparison is by pointer identity, which is what "the palette chose this slot" means here. The other option the code suggests is making maps deep-copy whatever they float. That would touch every float/paste path, while replacing the slot is local and keeps removal's meaning for the library itself. An out-of-range or empty slot still returns early, and `mayBeBlank` is still called afterwards.

Separately, `classSectionWorld::NewSection` and `classSections::NewSection` each resolve the palette's selected category or world tab inline. I move those lookups into `selectedCategory()` and `selectedWorld()`, so the new `ImportBMP` entry points declared in the header can use the same rules. Those rules are a slot from `ui::window()`, a valid index, and a non-empty `Name`. `NewSection` behaves as before: `mFrozen` still blocks it, and no tab or an unnamed world or category means nothing happens. The only difference is that the window is fetched again after a category is found.

Tests should pin down the following. Removing a section that a map is floating leaves the map's copy with its name and data intact. Removing the palette's chosen section leaves `SelectedSection` blank and not the old object. Removing a different section leaves the choice alone. The library slot ends up blank. `NewSection` still does nothing without a usable tab or when frozen.